Admins cannot pick a different poster for a film, series or season. The only poster a title has is whatever TMDB supplies. We want an admin to be able to choose another TMDB image, a picture from a URL, or an uploaded file. The admin should also be able to go back to TMDB's own poster later without running a rematch. Going back has to restore the exact poster TMDB had, even after several choices in a row. The server also needs to know which of its own stored pictures are still used by some title, so that unused ones can be cleared away.

Today the title queries can read movies, shows and seasons and upsert them from TMDB. Nothing lets an admin override the poster. The rows already have poster_path, and this work relies on poster_source and poster_tmdb columns too. That probably needs a migration, which I should check. The admin API that will call this, the history renewal and the start-up artwork sweep are all being wired up elsewhere. This file needs one write per table, plus one read of the pictures in use.

The tricky part is not losing TMDB's original path. I'll treat the empty poster_source as "TMDB's own". Then one UPDATE can decide everything from the row as it was, because SQLite evaluates every right-hand side against the old values. If the old source is empty, poster_tmdb takes the current poster_path. Otherwise poster_tmdb is left alone, so a second or third choice doesn't overwrite the saved original. A non-empty new source sets poster_path to the given path. An empty one restores poster_tmdb, but only if a choice was in force. If the poster is already TMDB's, it keeps its current path, and any path passed in is ignored. This is one statement with no read-then-write, so nothing can race between steps. I'll put the three SET clauses in a macro shared by movies, shows and seasons so they can't drift apart. Seasons get no updated_at line because the query I'm writing doesn't set one. Parameters are numbered: ?1 source, ?2 path, ?3 id. That lets ?1 appear twice.

Edge cases: a choice may come with no path, such as a URL picture whose path is NULL. That should give a NULL poster_path while poster_tmdb stays intact. An id that doesn't exist should make the :one query fail rather than succeed quietly. For the sweep, only "upload" and "url" sources point at files the server owns. "tmdb" choices are TMDB paths and must be left out. A UNION across the three tables returns each path once, even when a film and its show share the same upload.

The test should walk one film through a sequence of choices. First a TMDB alternative, then an upload, then a URL choice with no path, then back to TMDB, then "back to TMDB" again with a stray path. After each step it checks poster_source, poster_path and poster_tmdb. Then it sets custom posters on a film, a show and a season, and checks that ListCustomPosters deduplicates, skips "tmdb", and changes as titles revert.